Today, when a stop arrives during a firmware write, the operator only learns how long the current library call may still take. They are not told which components remain or how long the whole write could last. Whether a stop ends things at once is also decided inside the call queue, from its own erase flag. The wanted outcome has three parts. The stop notice should name the components still to write and give the longest the rest of the write may take. The writer's own state should decide whether a stop ends the call at once. Before any erase, a stop must still give up the call under way.

Right now the call queue keeps stopRequested and erasing flags. stopAsked sets the first and reports whether erasing had begun. beginErasing latches erasing unless a stop came first, and waitForCall abandons the call when stopRequested && !erasing. This ties the stop policy to the queue's global state. The writer has to call beginErasing at the right moment and ask stoppedBeforeErasing afterwards. The stop notice only knows timeLeft for the current call.

I'd rather have the writer own the decision. A scoped StopWatch on the writer's thread holds a predicate in a thread_local. waitForCall asks that predicate each time it loops, and wakeForStop just takes and releases the mutex, then notifies callDone so the waiter re-asks. Taking the lock matters: a waiter that has already asked its watch holds the lock until it waits, so the stop cannot slip in between. With no watch alive, or an empty predicate, a stop never gives up a call. The destructor restores the previous watch, so nesting works. The writer and the flow need reworking around the stop's endsAtOnce and a plan that computes the wait. A test should cover three cases: a stop before the first erase abandons the call immediately, a stop after erasing waits for the call to return or exhaust its budget, and a thread with no watch is never given up.